MP3 and other MPEG audio files without a length tag come out cut short. libsndfile reports an estimated length for such a stream and stops decoding at that estimate, so the tail of the audio goes missing or the reported duration is wrong. Such a stream should play in full, with its length being however much actually decodes. Compressed files whose header declares more frames than their data holds should be refused at open as damaged or truncated, not played with silence at the end.

Today SndfileReader opens everything through sf_open and reads with sf_readf_double. AudioSource takes the frame count from Info().frames. At open it only decodes up to 4096 frames as a probe, and DecodeToCache also relies on Info().frames. For MPEG, libsndfile's frame count is an estimate when there is no length tag, and it ends the stream there. Trusting that number therefore truncates real audio. The number cannot be trusted the other way either: a header that claims more than the data holds shows up only later, as silence.

I will have the reader decode MPEG itself through an MpegDecoder that wraps libmpg123. The reader holds it as a unique_ptr behind a forward declaration, so the header does not pull in mpg123. Rate, channels and the estimated length are copied into info_, so Info() stays the single place for those values. A new LengthDeclared() says whether a length tag exists. Seek, and all double reads through a new private ReadDoubles, go to the MPEG decoder when it is present. The short-reading path for 16-bit data does not apply to MPEG. A new DecodeToEnd() decodes from the current frame to the end and counts the frames, throwing AudioError on damage.

The opener then measures compressed sources by decoding them whole. If nothing decodes, it fails. If the length is declared and fewer frames decode, it refuses the file as truncated and names both counts. Otherwise it keeps the declared length, or the decoded count when no length is declared. That count is passed to AudioSource and to DecodeToCache. Tests should cover an untagged MP3 that runs past the estimate and opens at its full length, a tagged file cut mid-stream that is refused, and seeking in MPEG, which should land consistently.